Scripts that probe a simulated machine's system drive size, shell version, browser version or base board get nothing back today, because machines built from a profile carry none of these details. Each profile should provide them, so that initialized machines answer those probes realistically.

SimMachine::Init opens the registry store and, in one transaction, writes every pair from FactsToMap(facts) as a fact. It then writes the profile's registry contents and the system programs. WriteSystemPrograms takes only the facts, so it cannot place a shell DLL that carries a per-profile version. Nothing records the size of drive C: either. Profiles are gaining build_lab_ex, browser_version, shell_version, base_board and system_drive_bytes. Drive size is a plain number that the file system side probably reads as a fact, so I write "drive.c.total" in the same transaction as the other facts rather than adding a field to MachineFacts.

I write that fact only when system_drive_bytes is nonzero. A profile that leaves it at 0 then falls back to whatever default the store gives. WriteSystemPrograms has to take the Profile, so its declaration and definition change with this call. A test should init each profile and check that the drive.c.total fact equals the profile's byte count, and that shdocvw.dll in System32 reports the profile's shell_version.